Image decoding is buried inside the texture loader. The code that recognises PNG, TGA and JPEG files, guards the TGA and JPEG paths against damaged input, and turns the bytes into RGBA pixels asks OpenGL for the largest texture side on its own. That means none of it can run or be tested without a live GL context. I want decoding to be usable on its own: raw bytes and a maximum side go in, pixels or the same error codes come out. Texture loading should behave exactly as it does now.

Right now the Texture constructor reads the whole file into a buffer typed as SILLY::byte and hands it to a file-local decode function. That function reads the header and refuses anything wider or taller than maxTextureSide(), which calls glGetIntegerv(GL_MAX_TEXTURE_SIZE). It then dispatches by format. JPEG goes to decodeJpeg because SILLY's own JPEG loader runs past the end of a damaged file. TGA is first checked with tgaPixelsFit because SILLY's TGA loader trusts the header. PNG, and TGA once it passes the check, go through decodeWithSilly. The results are reduced to two codes the constructor understands: 3 for "not an image we read" and 4 for "pixels could not be had".

The only thing tying this logic to OpenGL is the maxTextureSide() call inside decode. Everything else works on a byte pointer and a size. The way out is to make the limit a parameter. I'll move decode, decodeWithSilly, decodePixels and the Pixels struct into their own image unit next to ImageHeader and JpegDecoder. The entry point takes bytes, size, maxSide and an output struct. Texture keeps maxTextureSide() and passes its result in. I'd rather do this than keep the functions in the anonymous namespace and expose some test hook, because decoding has nothing to do with textures, and the guards around SILLY are exactly what I want tested.

Once that move is done, Texture no longer needs SILLY at all. The buffer becomes std::uint8_t, the SILLY, ImageHeader, JpegDecoder and <optional> includes go away, and the comment on the channel masks should say "the decoders" rather than SILLY. The error-code mapping in the constructor stays the same: code 3 still leads to fail(3, unsupported, …), and the other nonzero codes go down the existing else branch. In the new unit, MemoryDataSource gets a pointer derived from const input. I need to check what its constructor accepts. If it wants a mutable pointer, a const_cast is acceptable only because SILLY reads from the buffer without writing, and I'll say so in a comment. The build also needs the new source file added, and SILLY probably needs to be linked wherever that unit ends up. I'll check the build files.

One small ordering difference: maxTextureSide() will now be evaluated before the header is read, even for files that turn out not to be images. That is a single glGet per load, where before such files made none, so it is harmless. The bad_alloc catch in decodePixels moves along with it, so a forged header that asks for huge memory still yields 4 rather than ending the game.

For edge cases I care most about keeping the exact mapping. A header side strictly greater than maxSide gives 4, while equal to maxSide is accepted. A JpegResult::BadHeader gives 3, and TooLarge or BadData give 4. A TGA that fails tgaPixelsFit gives 4 before SILLY ever sees it. If SILLY reports a zero dimension, or a data size below width × height × 4, the result is 4.

Tests can now call the decoder with small in-memory buffers and a chosen maxSide. Garbage bytes should return 3. A valid header just over a small maxSide should return 4 without decoding. A truncated TGA and a damaged JPEG should both return 4. A tiny valid PNG should return 0 with the right width and height, an rgba vector of exactly width × height × 4 bytes, the expected hasAlpha, and a non-empty loader name. A tiny JPEG should report hasAlpha false.